The C++ test source that checks the ShowError overloads, OpenRegKey and Malloc against sdk/services.h does not match the project's formatting style. Its include order, wrapping and one-line function bodies differ from what the formatter produces. Other sources need the same cleanup. The goal is a consistent, formatter-clean codebase with no change in behaviour.

This file includes sdk/services.h first and then the standard header <type_traits>. It resolves each ShowError overload with a static_cast inside decltype, so every declaration is checked without linking the main library. It also checks the return types of OpenRegKey and Malloc. QbSdkServicesDeclared is written on one line. Running the formatter would move the system include ahead of the project header. It would rewrap the three-argument ShowError assertion, re-indent the continuation of the four-argument cast, and put the function body on its own lines. Other sources probably need the same treatment, such as the test that calls QbSdkServicesDeclared and a UTF-8 and path helper file with a nested ternary and a one-line FoldAscii.

I am only reformatting, not rewriting. Each static_assert keeps the same cast target and the same expected function-pointer type, and QbSdkServicesDeclared still returns true. The include reorder is safe here because the comment says services.h compiles on its own as C++. Nothing new needs testing. The existing ServicesDeclareEveryShowErrorOverload test and the compile-time assertions should still build and pass unchanged.